The admin tools refer to special server parameters by bare wTLD numbers, such as 11 and 12 for the user counts and 29 for the ban list. These numbers are repeated across the console, the command-line tool and the client. Each of those places should name them from one shared definition that is checked against the parameter table, so the numbers cannot drift apart or point at the wrong entry.

In this console file, kOnlineParam and kRegisteredParam are local constants hard-coded to 11 and 12, the online-user and registered-account counts. The same literals appear in the command-line status code and in TTarvoClient. The ban list's 29 and the general list's 45 appear in several files as well. Nothing ties any of these numbers to the kParams table in the admin parameter code, so a renumbering or a typo would compile without complaint.

I'll define the special wTLDs once in the admin parameter header, next to kAdminParamCount. In the table's source I'll use static_asserts to check that the table is indexed by number and that each named entry has the expected home. The runtime counts should be kRunTime, 29 kBanList and 45 kGeneralCl. Here I keep the local names and only point them at the shared constants, because that keeps the rest of the file unchanged. This file needs to include core/u_admin_params.h. The compile-time asserts are the real test, and the values stay the same, so behaviour does not change.